The test that keeps people-readable text out of the play, view, shell and app sources still depends on an exemption list, tests/core/texts_not_yet.txt. Files named there may write their own non-ASCII literals. The last of those files now take their texts from the tables: the Qt painting code no longer spells out the font family and picture file names itself. So the exemptions should go, and every source file in those folders should be held to the rule with no exceptions. That way, any new stray text fails the test at once.

Right now the test reads texts_not_yet.txt and keeps every line that isn't empty and doesn't start with '#'. It asserts the set is non-empty so that a missing file can't pass quietly. It then walks the four folders and collects the names of files that still contain non-ASCII literals. It fails only for files not on the list, and it also fails for any listed file that no longer needs its exemption. That second check is what makes the list shrink over time. Once the drawing code takes the MS P明朝 family from the table and gets its picture stems elsewhere, the list should probably be empty. An empty list would trip the "was not read" assertion, so the whole mechanism has to go, not just be trimmed.

I'll drop the set, the file read and the reverse check, along with the <set> include. Every file with found literals then gets an ADD_FAILURE naming its relative path, how many texts it writes, the first one, and where to name them. I considered keeping an empty-list allowance for later use. But the point is that no exemptions remain, and a list that is allowed to be empty invites new ones. The texts_not_yet.txt file itself should be deleted too.

With the list gone, nothing proves the walk actually ran, so the files > 50 check becomes the only guard against a wrong RINDOU_SOURCE_DIR. I'll give it a message saying the sources were not found. Before relying on the test, I still need to check that no other file in those folders still writes a non-ASCII literal.